When a user quits the debugger at the post-mortem prompt, after a test has already failed, the run treats it like Ctrl-C. The test's real failure is discarded and replaced by an interrupted error. The real result should be reported, and only then should the run stop, so that the user still sees what happened.

Right now `run_timed` marks any `KeyboardInterrupt` as `interrupted` and replaces the outcome with a generic Error built from the node id and the error text. Quitting the debugger probably raises a `DebuggerQuit` that matches `KeyboardInterrupt`, so it takes the same path. When the quit happens at the post-mortem prompt, the exception carries a `result` attribute holding the test's real outcome. I read that attribute with `bridge::read_test_result` and `convert_test_result`. If it works, I use that outcome, clear `interrupted`, and set a new `stop_after` flag on `TimedOutcome`. If the attribute is missing, is None, or fails to read, the test was abandoned mid-step and the current Ctrl-C handling stays.

I could have reported the outcome and left `interrupted` set. But the harness skips reporting interrupted outcomes, so a separate flag is cleaner. The serial harness then has to report the test and break with `result.interrupted` set when it sees `stop_after`. Tests should cover both cases: a quit after a failure reports that failure and stops the run, and a quit while stepping still counts as an interrupt.